The drawing code and its tests are hard to read. The in-memory document, its tables and header, its load and save operations, its class map, its bound-image settings and the batch conversion entry point all carry terse type-prefixed names and romanised Japanese field names. Their headers also sit in a generic folder. Newcomers cannot tell what most of these identifiers mean without tracing them. I want plain, descriptive English names throughout, with the drawing headers grouped in a folder named for the format. Every behaviour, file format detail and test expectation must stay exactly as it is.

The hostile-drawing tests build a fixture document, serialise its sections by hand and then mutate the bytes. Today the document type is TJwwData, with tables such as EntLine, EntMoji, EntBlock and EntEnko, a header called Enthd, and a definition table EntBlockDef with its count EntBlockNum. The tests also use JwwClassMap, the conversion call RunProc1, the cleanup JwwDataFree, and the image options BindImageFolder, BindImageExp and BindImageExr. The test file also defines its own small struct called Drawing. That struct holds only the header, entity, block and image byte ranges, plus an All() that concatenates them.

The document class is being renamed to Drawing across the project, so that local struct now collides with it. I could qualify one of them with a namespace or alias it. But that would leave two unrelated things sharing one word in a file where both appear constantly, sometimes on the same line, as in Sections(Drawing& d, ...). The clearer fix is to give the byte container a name that says what it is: the section bytes of a saved drawing. Truncations, Counts, Classes, Images, Values, Fixture, Nesting and Chain then return or take it under that name. The real document keeps the new Drawing name everywhere else.

The remaining edits here follow the renames made elsewhere. The include moves from doc/ByteWriter.h to jww/ByteWriter.h, and JwwClassMap becomes ClassMap. The field accesses become lines, texts, blockInserts, arcs, header, blockDefs and reachedBlockDefCount. The memo field becomes memoLine1, and the image options become imageFolder, writeImageFiles and readImageTable. RunProc1 becomes ConvertDrawing and JwwDataFree becomes EmptyDrawing. The record type used when building definitions becomes BlockDef. The comment on Sections says FileOut and should say Save, matching the new operation name.

Some spots need care. The chained assignment that turns both image options on is order-insensitive, since both end up true. I still want to map BindImageExp and BindImageExr to the right new names so the intent is clear to readers. The lambda in the NaN case must take the renamed parameter type, or it won't match the std::function in Fixture. The nested field names inside records, such as start_x, dSizeX, dBairitsuX, dHankei, dMojiSizeX, ref_flag and ref_no, are not renamed in this step. I should leave them alone rather than guess at new ones. Other test files that refer to FileIn, FileOut or the old field names need the same sweep. The header that documents the layout also has to name the new section source files. Whatever else still uses the old names probably needs a search for stragglers.

Nothing about the bytes should change. The header size constant, the class name strings like "CDataSen" and "CDataList", and the offsets used for cutting and replacing must all come out the same. That includes kLastBody and the 12- and 13-byte memo splice. Both the writer methods and the hand-built sections have to produce byte-identical output to before.

The existing tests are the check, and they must pass unchanged in substance. The fixture still converts, and each hostile case still fails or converts as its Expect says. Cutting at every byte before the last block insert's body still fails the load with a recorded failure. The gzip bomb still converts within the memory limit. After a conversion, the work folder must be empty once the document is emptied, and the reloaded file must carry the memo "hostile". Together these confirm that the rename touched only names.